When the trip database's highest-slot word holds a value that is no slot (for example 5000), the loader does not treat it as damage. It should be reported like other damage, naming the bad value. The file should be kept as a .BAD copy and not quietly trusted.

DecodeTripDatabase already walks a chain of checks to build a reason string: too short, a wrong version word, size short or long, and dropped statistics slots. Nothing in that chain looks at the highest-slot word. A value outside the slots passes as long as the size and version are right, and the rest of the code probably trusts it as an index. I am adding a check right after the version test. It requires highest to equal TripCounter and otherwise gives "its highest-slot word %i is no slot". Checking it before the size checks means a file that is both wrong-sized and carries a bad word reports the word first. Whether equality is the right bound, rather than a range, depends on how highest is read. That still needs a look.

The test in the DamagedRider fixture overwrites the first four bytes with 5000 using le::PutI32 and then starts. It checks four things. The message mentions "highest-slot word 5000" and also the .BAD path. After the stop, the .BAD file holds the damaged bytes exactly and the database file keeps the same size.